Saving a letter template's parts reports nothing useful when the template was deleted by another workstation after it was opened. It returns a bool that callers can ignore, so the edit is silently lost. Such a save should tell the user the row is gone and write nothing, like the other editors.

Today saveParts runs the UPDATE on sub_g through db::exec and returns whether numRowsAffected() is greater than zero. A template removed elsewhere between opening and saving just gives false. Whether each caller checks that is uncertain, and each one would need its own message. The cheque-state, deduction, event and admission edits are all moving to db::updateEdited, which finds the edited row or throws db::RowGone. Going through that same path keeps the "row was deleted" handling in one place. So saveParts becomes void and calls db::updateEdited with the same SQL and parameters.

I still need to look at the callers of saveParts. Any that read the bool must stop, and the RowGone should reach whatever reports it to the user. If the save runs inside a transaction, the throw should leave nothing written. A test should delete the template row after the editor opens it, then save. It should expect the "row gone" report and no change to sub_g, on both databases.